The benchmark program checks several performance goals after the run, but nothing checks that exporting to every supported format fits within one display frame at 60 Hz, or that importing a large photo takes no more than a second. Those goals are unguarded today, so a regression would go unnoticed. I want both checked and printed alongside the existing goals, with an unmet goal making the program exit with failure. I also want to see how export cost compares with rendering the screen view, reported for information only, without affecting the exit status.

MedianCollector records two medians per benchmark from ReportRuns. processorMedians is already converted to seconds by dividing the adjusted CPU time by GetTimeUnitMultiplier. The wall-clock medians map, however, stores GetAdjustedRealTime() as is, in whatever time unit the benchmark declared. The ratio checks are probably fine with that as long as both benchmarks use the same unit. An absolute limit in milliseconds cannot be trusted if the unit varies. So I am normalizing medians to seconds the same way processorMedians already is, and updating the class comment to say so. I still need to look at reportRatio and any other reader of medians to confirm they do not depend on the raw unit. For a ratio, a shared scale factor cancels out, so the change should not matter there.

Next comes a small reportLimit helper, modeled on reportProcessorTime. It takes a millisecond limit and a short phrase describing it. It looks up the median, converts seconds to milliseconds, and treats the goal as met when the value is at or below the limit, so the bound is inclusive. That differs from the strict "<" in reportProcessorTime, and the wording "goal <=" in the output makes the difference visible. If a benchmark is missing, for instance because a filter excluded it, the helper returns true, the same as the existing helper does, so a filtered run does not fail.

In main, BM_ExportAllFormats gets a limit of 1000.0/60 ms and BM_ImportLargePhoto gets 1000 ms, and both feed into met. The ratio of export time to BM_RenderScreenView, at most 60, is printed but deliberately left out of met. Both benchmarks still need to exist elsewhere in the project. A test should confirm that medians are in seconds whatever the time unit, that a value exactly at the limit counts as met, and that a missing benchmark does not fail the run.